The serial-settings and poll-plan source has drifted from the formatting the rest of the project is moving to. Several lines run well past the agreed column limit, including the baud-rate table, the serial-parameter call and one refusal message. Meanwhile, single-statement `if` guards such as `if (!line) return …` and `continue` are spread over two lines. I want this file to follow the project's formatter style exactly, with no change in behaviour, so that later functional edits show only real changes in review.

Today `LineSettingsOf` and both `MakePollPlan` overloads work correctly, but their layout does not match what the formatter produces. `BAUD_RATES` is one long initializer line. The `OpenSerialParams(std::span<const std::uint8_t, 5>(comPrm.data(), 5))` initialization and the "unknown character format code" `Refuse` call both overrun the limit, as does the `std::clamp` assignment to `doc.deviceSlotNum`. In the other direction, the early `return line.error()` and the `continue` on a non-matching port are split across two lines, although the style keeps short single-statement `if` bodies on the same line. The same reformatting is underway in the other sources I'm touching (CLI, simulator options, headers and tests), so this file should not be the odd one out.

I'll let the formatter produce the result rather than hand-wrap lines, so the output is reproducible and the next formatting pass leaves the file alone. Wrapping the nine baud rates by hand might look tidier, but the formatter aligns them into columns over two lines, and fighting that would only cause churn. Overlong calls break after the `=`, with an indented continuation line, or after the first argument, with continuation lines aligned to the opening parenthesis. I'm keeping purely stylistic work separate from behaviour work so that a reviewer can check it by confirming that only whitespace and line breaks moved.

The edge cases here concern meaning, not layout. The `static_assert` on the sizes of `BAUD_RATES` and `FORMATS` must stay intact, because the index lookups depend on the tables lining up with the serial-parameter choices. The order of the nine rates and four formats must not shift while being realigned. Each collapsed `if` must still guard only the statement it guarded before. The `for` over `count` slots that fills `doc.Slot(port, i).module` keeps its body on its own line, and that is fine since joined to the loop it would overrun the column limit.

Nothing else in this file needs to change, and no interface changes. A new test isn't meaningful for a formatting-only change. What matters is that the existing poll and serial-settings tests still pass unchanged, for example the one that expects "19200 baud 8N2". I'll also check that the formatter in check mode reports this file as clean.